The idle measurement in this benchmark reports misleading CPU usage. It waits out the idle period by spinning, so the wait itself burns CPU. The idle figure should show what the daemon costs when it is genuinely blocked in its event loop, as it is in the real program.

The program calls spinFor(5000) to let the run and its session log finish. It then takes cpuSeconds() and restarts the clock, and calls spinFor(idleSeconds * 1000) for the idle window. Judging by how it is used, spinFor probably keeps processing events until the time runs out. That is a polling wait, and the polling is charged to this process. The idle CPU percentage, taken as the CPU delta divided by the elapsed time, then mostly measures the benchmark's own loop and not the daemon at rest.

My fix is to block in a real QEventLoop for the idle window and quit it with QTimer::singleShot after idleSeconds * 1000 ms. Timers and I/O still get dispatched, but the thread sleeps between them, just as the daemon does. I leave the earlier spinFor(5000) alone, because CPU is not measured during that wait. I add the QEventLoop and QTimer includes. A check on this should confirm that an idle daemon now reports close to zero CPU, and that the elapsed time still matches idleSeconds.